Today `vantorel-host start` and `vantorel-host describe` refuse to run without `--module FILE` and stop with "--module is required". `run`, meanwhile, already falls back to the default module beside the host. Checking the usual module means typing its path every time, and the three commands behave differently for no good reason. `start` and `describe` should make `--module` optional and use the same default module as `run` when it is left out. Their help text and the usage synopsis should show that default.

The command-line parser marks `--module` as required on the `start` and `describe` subcommands, with the help "the module file to start". The synopsis in kSynopsis lists it unbracketed for those two commands, and in brackets only for `run`. As a result, `start` and `describe` with no module never get past parsing. `run` already shows "default: " plus DefaultModulePath() in its help, so there is an existing default to reuse.

I'll drop the required marking, bracket `--module` in the synopsis for both commands, and build a single help string that names DefaultModulePath() so the two subcommands share it. I won't fill the default path into the option at parse time. I'll leave `module` empty and resolve it when the command runs: RunStart and RunDescribe pick DefaultModulePath() when the field is empty. This keeps parsing free of filesystem-dependent values, matches the probable behaviour of `run`, and lets tests check that a bare `start` parses to an empty module. The resolved path then has to replace options.module everywhere it is used in those runners: Open, DefaultHostVersion, and the "refuses host version" and "registers no generator" messages. Otherwise an empty path would leak into errors. The option structs get a comment saying what an empty module means.

Explicitly empty values still need attention. `--module ""` is currently refused with "--module: needs a value that is not empty", and that should stay, probably through the existing Text check, so an empty string only ever means "not given". For tests: the "--module is required" refusal case goes away. Parsing `start` and `describe` (with or without `--set`) should give the right command and an empty module. The help checks should expect the module default for all three commands.